Property sheets built from several pages come up too small. The tab widget does not grow to fit the largest page, so pages get clipped and the buttons below are placed too high. The sheet should be sized to show the largest page in full, with its tab bar.

In CreateDialogWindow I already work out the largest page size and give every holder that as its minimum size. After that I call m_tabs->adjustSize(). But the QTabWidget's own size hint does not take its pages' minimum sizes into account. So the widget ends up smaller than `largest`, and every later step that reads m_tabs->size() inherits that error. That includes where the buttons go and the sheet's own size.

Instead of relying on the hint, I set the size myself. The width is the larger of the page width plus 4 (for the pane frame) and the tab bar's hint width, so a long row of tabs is not squeezed. The height is the page height plus the bar's hint height plus 4. The 4-pixel frame allowance is an estimate, and the style could differ. A test should check that every holder fits inside the tab pane after CreateDialogWindow, and that the buttons sit below the tabs. I also need to include QTabBar.